The text ids are declared by hand in one header, while the English and Chinese sentences for each id are kept apart from them. Adding or renaming a message means editing several places by hand, and nothing stops an id from missing a translation or keeping a stale number. I want each message defined once: its numeric id, its name, its English text and its Chinese text together. The existing ids (1000–1018, and 1100 onwards) must keep their current numbers and names, so that no user ever sees an untranslated sentence.

Right now `TextId` lists every constant by hand. There is `kTextNone` at 0, then the classic table from `kTextDefaultEntryList` = 1000 to `kTextCurrentVersion` = 1018, then the core's own messages from `kTextSectorSizeRefused` = 1100 to `kTextCannotWriteFile` = 1110. Some entries carry comments on their `%d`/`%s` arguments. The sentences themselves probably live in per-language tables elsewhere, keyed by these numbers. That split is the problem: the enum and the tables can drift, and only a careful reader catches a missing Chinese row.

I'll move each row into a single definition file with four columns: id, name, English, Chinese. The header includes that file under a `TOLVIN_TEXT` macro that expands only to `name = id,`, then undefines the macro. Every other consumer, such as the string tables, can include the same rows with its own expansion. A constexpr array of structs would hold the texts, but it can't produce the named enum constants that callers already use. The X-macro gives both from one source. `kTextNone` stays written out in the enum, and so do `kFirstMessageText` (1003) and `kLastMessageText` (1018), so those bounds still have to agree with the rows by hand.

The rows must repeat every current name with its exact current number, and the argument comments should move next to their texts. The English and Chinese tables still need a look so they can be built from the same include rather than kept separately. Tests should pin down a few things: each name keeps its old value, no two rows share an id, and every row has non-empty English and Chinese text. It is also worth checking that both languages use the same format specifiers in the same order, since a `%s` that becomes `%d` in one language would break formatting at runtime.